When the simulator runs a large crowd of station agents for a long time, it slows down and its memory keeps growing. Every agent keeps every message the console has ever sent it, even though the simulator only prints each message as it arrives and never reads them again. Receiving is also costly because each message is stamped with local time. The simulator should stay lean over long runs, and its log lines should still show local time as they do now.

Today each StationAgent appends every Received message to m_received and stamps it with QDateTime::currentDateTime(). In the simulator, the messageReceived handler only prints a line through messageLine, using message.at.time() with the local clock. It optionally skips repeated SENDSTAT pairs by comparing fields 0 and 4 against m_statusSeen. Nothing in the simulator ever calls received(), so with thousands of agents that list is dead weight that grows without bound. Reading the local clock also looks the time zone up again on every call, and across that many agents the cost adds up.

I'll give the agent a switch that stops it from keeping received messages. It stays on by default, so tests and other callers that inspect received() keep working. The simulator turns it off for every agent it creates, right after setChatReply. Clearing the list periodically would also work, but it puts timing logic in the simulator for a list nobody reads. The timestamp becomes currentDateTimeUtc(), and that is a visible contract change: received() now carries UTC times, and its comment should say so. Every consumer that formats `at` has to convert. In watch() the log line therefore uses message.at.toLocalTime().time(), so printed times stay local. Other readers of `at` still need a look.

A test should pin down four things. With keeping off, messageReceived still fires and the agent still handles the message, but received() stays empty. With the default, messages still accumulate. The `at` field is in UTC. The SENDSTAT changes-only filtering is unaffected.